Today the driver-call recorder is put in front of every sound card with no way to take it back out. Nothing tells callers how long it stays. The recorder's place should be tied to something the caller holds, so that it is gone when that ends. Callers should also be warned that the cards' own handlers do not come back afterwards.

Right now record_driver_calls returns void. For each card in drivers::cards it calls platform::register_real_mode_handler with a lambda that forwards to card.call and notes the call. Whatever that registration returns is thrown away. Elsewhere in the platform, the clock listeners, audio taps and card attachments are moving to platform::Registration handles in place of int ids and explicit remove calls. The recorder should follow the same pattern. I'll collect one Registration per card into a vector and return it, marked [[nodiscard]] so a caller is warned if it drops it and loses the recorder at once. The header needs platform/registration.h.

One edge case matters. Registering the recorder replaces the card's own handler, so ending the handles leaves no handler in place rather than putting the card back. The header comment must say so.

The callers then have to keep the vector alive. The probe's main keeps it for the whole run. PlayerSound::SetUp keeps it in a function-local static, so later tests still go through the recorder. A test should check that driver_calls still records after SetUp runs a second time.